When the simulator's process dies or its connection breaks mid-session, each later call still goes out and fails with its own RPC HRESULT text. That gives callers no way to tell "server gone" from "this call failed". A gone server should be reported distinctly, and no later calls should be attempted.

Right now `Check` and `InvokeReason` only turn a failed HRESULT into text, which `Check` throws as a Failure. `InvokeId` throws with `InvokeReason`, and `FindId` calls `Check`. Nothing looks for the codes of a disconnect, so a disconnect looks the same as a member that rejected its arguments. I want one predicate in the HRESULT helpers that recognises the codes meaning the server or the link is gone. Those are the RPC_E disconnect and server-died codes, CO_E_OBJNOTCONNECTED, and the Win32 RPC server-unavailable and call-failed codes wrapped with HRESULT_FROM_WIN32. Codes like DISP_E_EXCEPTION must stay ordinary failures.

A switch over constants works because HRESULT_FROM_WIN32 is usable in case labels here, probably as a constant macro. I check the codes in one place rather than at each call site. The dispatch node uses the predicate to set a session flag, and later calls then fail with kSimulatorGone without being made. Tests should pin down that each listed code returns true and that an unrelated code such as E_FAIL or DISP_E_EXCEPTION returns false.